The settings dialog is tied directly to the main window. It reaches into the window's fields, its result list and its settings struct to apply and save changes. That means it cannot be built or tested without a whole main window. Worse, when Config.dat cannot be written on close, the failure is silently ignored, so the user believes the settings were kept when nothing reached disk. The dialog should work against the shared application state rather than the window. It should tell the user, with the file path and the reason, when saving fails.

Right now CSettingDlg takes a CMainDlg& and a RegistrarLauncher&, and it parents itself to the main window. Every live change goes through m_main. Column checkboxes call SetColumnWidth, the unit combo calls SetDisplayUnit, and the decimals combos call SetAmountDecimals and SetAreaDecimals. Save() takes a mutable reference to m_main.settings() and edits it in place, then calls ApplyAlertSettings. It pulls the twelve column widths from m_main.resultList()->StoredColumnWidths(). Finally it writes the profile with the result cast to void. A write that fails is dropped on the floor, and the comment even says so.

The main window now owns a MainState: the model, the settings and the config path live there. So the dialog should depend on that instead of the widget. The constructor takes MainState&, the registrar, and an optional parent QWidget, and it stores m_state. The live connections map onto the state's SetColumnWidth, SetUnit, SetAmountDecimals and SetAreaDecimals. Load() only needs configPath(), which the state provides, and it still reads the file itself rather than the cached settings. The header can forward-declare MainState instead of CMainDlg.

For Save() I don't want to mutate the state's settings behind its back. I'll copy them, change the copy, and hand it back through UpdateSettings. That gives the state one place to react, which is roughly what ApplyAlertSettings did on the window side. The column widths then come from s.columnWidths, a StoredColumnWidths, rather than from the list widget. The constructor of CMainDlg seeds the state's widths from what the list actually took, and the checkbox handlers keep it current. So the copied settings should hold the same widths the list would have reported. Reading them from the state removes the dialog's last reason to know about CResultList.

For the write itself I'll route it through the state's WriteConfig and check the Status. When it fails, I'll call ShowWriteFailure with parentWidget(), the config path and the status. The user just closed the dialog expecting the values to be kept, so silence is wrong. The in-memory values still hold for the session, and the comment should say that. I'm showing the box on the parent rather than on the dialog, because the dialog is closing inside done().

The decimals combos currently hard-code "0".."2" and "0".."6". The limits kAmountDecimalsMax and kAreaDecimalsMax have moved out of the settings header into result_columns.h, and ResultTable now clamps with them. I'll fill the combos from those constants in a loop so the two can't drift. Since combo index equals decimal count, the currentIndexChanged handlers stay correct. The header needs the result_columns include for StoredColumnWidths. The main window has to construct the dialog with *m_state, the registrar and itself as parent; I still need to check the call site.

Tests should cover several things. Toggling a column checkbox changes the state's width to 0 or to DefaultShownWidth. Picking unit and decimals items updates the state. Closing the dialog either way writes every key with widths taken from the state. The combos list exactly 0..max items. When the config path is unwritable, the failure box appears and the state still holds the new settings. Because the dialog no longer needs CMainDlg, these can run against a bare MainState and a fake registrar.